The main window can't be driven from the keyboard for its everyday actions. Today Tab can reach the grid, but there is no key to open the current picture, no F5 to refresh the folder, no F1 for About and no Ctrl+Q to exit. Users want these keys. The menu should show each key beside its item, and the Refresh button's tooltip should name F5.

SetUpKeyboard currently only does two things. It sets up the focus walk, and it puts a highlight frame on explor and ListView when they have focus. Action1 (exit) and Action2 (about) have no shortcuts. Even with shortcuts, they would probably fire only while the menu is open, because that is the only widget carrying them. So I set Ctrl+Q and F1 on them and also add both to the form. That way the keys work whenever the window is active, and the menu still shows them beside its items. BtnRefresh is hidden and unfocusable, so I can't rely on it for F5. I use a QAction on the form that calls BtnRefreshClick, and I set the button's tooltip to "Refresh (F5)" so the key is named somewhere.

For opening a picture I reuse ListViewDblClick rather than duplicating its logic. The catch is that the arrow keys move the current row without selecting it, so ItemIndex can be negative. When ItemIndex is below zero, I set it from currentRow first. Both Return and Enter need handling, so I bind each as a QShortcut with WidgetShortcut context on ListView. Return in the tree must stay a no-op for opening.

The test should check several things. Either Return key opens entry 1 when it is current but not selected, and Label1 then shows that file. Return in the tree does not open anything. F5 bumps ScanCount by one, and F1 shows About. Ctrl+Q triggers Action1. The shortcut strings and the tooltip text match what the menu and button show.